The test suites check failed conversions and handle calls against bare negative numbers such as -70097, -70018, -70101 and -70013. A reader cannot tell from -70018 that the expected failure is "buffer too short", and every test must be edited by hand if a code is ever renumbered. The error codes already have symbolic names. The tests should use those names everywhere an error code is expected, so each expectation states its meaning and keeps tracking the header. No behaviour of the library should change.

Right now the binary-target tests compare return codes and per-row diagnostic codes against literal integers. The hex cases expect -70097 for a bad digit, including the one where a VARCHAR trailing blank counts as a character under mode 1. Too many hex digits expect -70013. A fixed-size number image or a row id written into a buffer smaller than its image expects -70018, both from the single-call path and from the codes recorded per row in a batch fill. An empty or short record expects -70101. Success codes such as 70000 and 70004 are also literals, but they are not error codes, so I leave them alone.

The need here is readability and tracking, not a bug. The header already names these codes. The neighbouring suites do not show WPI_ERR_HEX_DIGITS, WPI_ERR_CONVERT, WPI_ERR_BUFFER_SHORT or WPI_ERR_INVALID_MSG, so those names must come from the header. I still need to confirm each numeric value against the header before substituting. Mapping -70097 to the hex-digit code and -70018 to the short-buffer code is what the cases clearly mean. I must not infer the value of -70013 or -70101 from the test descriptions alone.

One alternative the code suggests is to keep the literals and add a comment beside each. That documents meaning but still breaks silently on a renumbering. Another is a local constant table inside the test file, but that duplicates the header. Using the header's own names is the only option that stays correct when a value moves. The same sweep is happening in the interval, object-handle and C-to-DB dispatch suites (WPI_ERR_OUT_OF_RANGE, WPI_ERR_NO_CONVERSION, WPI_ERR_NULL_POINTER, WPI_ERR_BUFFER_LEN and so on), so this file should follow suit for consistency.

There are some edge cases in the mechanics. The case tables are aggregate initialisers whose rc field is an int32_t. The names must therefore be integral constants that convert without narrowing inside braces. If they are enum members of an unscoped enum, or macros with negative literals, that works. A scoped enum would not work, and I should check which it is. Inside vector initialisers like std::vector<int32_t>{WPI_ERR_BUFFER_SHORT}, a single braced element must not trigger the size constructor. An enum or int constant picks the initializer_list overload, so this is fine. The header providing these names probably needs to be included here, if it is not already pulled in transitively.

Longer entries will exceed the line width once a name replaces a short literal. The formatter then breaks the "VARCHAR blanks are characters under mode 1" case onto one field per line. That is purely layout. The rest of the file keeps its structure: the hex, CHAR, VARBINARY, BINARY, number-image and row-id cases, the batch fills with a null row reporting indicator -1, and the 8-byte to 12-byte row id conversion all stay as they are.

What the tests pin down does not change. Each expectation must compare against exactly the same value as before. The batch fill must still return 70000 overall while the failing rows carry the short-buffer code. The null row must still show -1. The real check is that the suite builds and passes unchanged. A failure would mean I mapped a literal to the wrong name, and that is exactly the kind of error this cleanup makes visible.